The linear-program example for the network solver prints output that a reader can't follow. It shows hex call statuses for each entry slot, a bare status number with "3 = optimal", reduced costs, row duals and numeric basis codes. It also switches on solver logging. Someone reading it to learn the API can't tell what the plan is or why it changes. I want it to read like the other examples: when the solve is optimal, give the least cost and each column's amount with its basis status in words, add a short plain explanation after each solve, and print nothing when a step fails.

Right now `exampleMcfLp` sets `ZT_OPT_LOG_LEVEL` to 1, wraps the `solveMcfFromLp` call in a printf of its hex return, and always calls `printPlan`. `printPlan` prints the status as a number with the reminder "(3 = optimal)". It bails out only if the flows array can't be read. Otherwise it prints every column's value, reduced cost and numeric basis status, then the row duals, the hex result of `getMcfBasis`, and the row statuses with the note "(2 basic, 4 and 8 at a bound)". The reload step does the same: it calls `loadMcfData` and `resolveMcf` unconditionally and prints both hex codes. Everything is technically there, but the reader has to decode all of it. The sibling examples (the transportation flow, the shortest paths, the tour) are being moved to the same plainer style, so this one should match.

I'll make `printPlan` gate on meaning rather than dump state. It returns silently unless the status equals `ZT_MCF_STATUS_OPTIMAL`, the flows read back with 0, and `getMcfBasis` returns 0. The `||` chain short-circuits, so a non-optimal solve never touches the result arrays. Then one line: "least cost", followed by each column's name, amount and basis status in words. For the words I add a small switch over the status byte. It maps 2 to basic, 4 to at its upper bound, 8 to at its lower bound, and anything else to "?". The old note only said 4 and 8 were "at a bound". I'm reading 4 as upper and 8 as lower from what slot 40 answers, and I should check that against its definition before trusting the wording. I still pass a row-status buffer because `getMcfBasis` fills both, but the row statuses are no longer printed.

I'm dropping reduced costs and duals here rather than explaining them. In the flow example the reduced cost gets a reading ("one unit more room would save ..."). In this LP-shaped example the story is which route carries what, and the basis statuses are the part worth showing, since they are what an LP solver can warm-start from. Loading the `explain` text with dual interpretation on scaled, sign-flipped rows would confuse more than it teaches. The logging option goes too, so the journal printed by `printJournal` is probably quieter. That needs a look, to confirm the example still shows something useful there.

The control flow changes in two places. `printPlan` runs only if `solveMcfFromLp` returns 0. For the reload, `resolveMcf` is now called only if `loadMcfData` returned 0. Before, it ran regardless. That is the right order: re-solving after a failed cost load would print a plan for the old costs under a heading claiming 1.5. The heading line naming the two slots sits inside the same condition. The `explain` calls run unconditionally, which is a small mismatch on failure paths, but it matches how the other examples place them.

The explanation texts make concrete claims. In the first plan the store's 50 arrive through the depot up to 45 and the rest come direct from A. After the cost change A sends 40 direct and B's 10 go through the depot. These are statements about the data, so they have to agree with what the solver actually produces on `kCost`, `kUpper`, `kRhs` and the reload to 1.5.

A test should capture the example's output and check three things. First, both optimal plans print "least cost" lines with the amounts the explanations promise, and the basis words are consistent with those amounts (a column at 45 against a bound of 45 should not read "basic"). Second, no hex call statuses or raw status numbers appear any more. Third, a forced failure (say a rejected load) produces no plan line and no "solved again" heading.